Star colouring on the map can only follow the existing codes, such as distance from the selected star or from Sol. Now that campaigns track polities, GMs want a colour mode where each star shows its polity's colour, and unclaimed stars show dimmed. That way territory can be read at a glance.

starColour switches on the view's colour code. Case 3 colours by distance from Sol, another case by distance from the selected star, and anything it doesn't know falls to default and returns 0. There is no branch that looks at model.campaign.polities. So even once a polity colour option exists in the display options dialog, picking it would paint every star with colour 0. I'll add a case on DisplayOptions::kPolityColourCode rather than a bare number. That keeps it matched to the dialog's radio button id and to the key drawing.

For the lookup I'll use polityedits::polityOf instead of indexing memberOf directly. It returns Polities::kNone for out-of-range stars, which protects against a table size mismatch. Unclaimed stars get colours::kDimGrey, the same as the "None" entry in the key. Claimed stars go through polityColour with printerMode, so print output matches the key too. A test should check a member star, a non-member, and printer mode.